The "could not write file" message reads differently depending on where a save fails. The map table's HTML and PDF exports and the ephemeris saves use one form, the ASP editor's save uses another, and the PDF and JPEG writers use a third. Some show native separators and some do not, and only the writers quote the path. Every write or create failure should give one consistent message with the path quoted and in native form.

In MapTable, mnuSaveHtml_Click and mnuSavePdf_Click build the failure message by joining a file-local kWriteFailed prefix, the native-separator path, ": " and the reason. Ephemer has its own copy of that constant and passes the raw path without native separators. AspEdit spells the prefix inline. The PDF box and the JPEG encoder use a different template with «» around the path. Because every caller writes the message its own way, the forms drift. I'll put two helpers, WriteFailedText and CreateFailedText, next to CommitSaveFile. They take the path and the reason, apply QDir::toNativeSeparators themselves, and use the quoted form. I'm not adding yet another prefix constant that each caller joins onto, because that would keep the formatting spread across files.

In MapTable I drop kWriteFailed and call shell::WriteFailedText. Since the helper already converts separators, the toNativeSeparators I still pass in is redundant but harmless; converting twice gives the same result. I need to check that this file sees the helper in the shell namespace and does not still rely on the removed constant. For the PDF path, the reason comes from pdfBox1.LastError(). After this change that is probably already a full "Не удалось создать/записать файл «…»" sentence, so the user could see the prefix twice; that is worth a look. A test should pin the exact text: a forward-slash path comes out in native form inside «», followed by ": " and the reason.